When a block read fails on a faulty data reply, the error log says only what kind of fault it was, for example "a data reply with a wrong checksum" or "another reply than data". It never shows what the radio actually sent. That makes field reports hard to diagnose. We can't tell a wrong address from line noise or a truncated frame without reproducing the fault. The logged failure line should end with the text that arrived, quoted, and with tabs, CR, LF and other control characters shown in a readable escaped form. Failures where nothing arrived should read as they do today.

Today FailureLogText builds the log line from the optional block name and FailureReason, and nothing else. The link failure probably already keeps the bytes it heard in a `heard` field. For a wrong address I want the address, "0010". For a short or non-hex payload I want the payload. For a bad checksum or a truncated frame I want the frame up to where parsing stopped. For a wrong command I want the command, "#CEPXX". Whatever sets `heard` needs a look to confirm it holds exactly those pieces. My plan is to append `(" … ")` with an escaped copy of `heard` when it is non-empty. I leave FailureReason alone so the prompter text and other callers stay unchanged.

The escaping matters because frames carry tabs and CR/LF. Raw, they would split or misalign a log line. Characters from 0x20 to 0x7E stay as they are. Anything else becomes `\x` plus two uppercase hex digits via HexPad, so a tab shows as `\x09`. I cast to unsigned char so high bytes don't come out as negative values. When `heard` is empty the suffix is omitted. That case covers "no data reply" and "the radio answered ERROR instead of the data", whose expected texts stay as they are.

Tests need updating. In RefusesEveryFaultyDataReply, each case's expected log, except for "no data reply" and the ERROR case, now carries the quoted arrival. For the wrong-data cases I turn the shared `wrongData` string into a lambda taking the payload. The checksum case expects the frame with `\x09` separators, and the truncated case expects `#CEPDT\x090000`. The timeout and ERROR cases pin down that no suffix appears. The CloneRead test compares exact log text. Because it depends on simulator output, I loosen it to a single error that starts with the block name, the reason and the start of the escaped frame.